The upload commit path cannot currently be tested against a server crash partway through it. The crash tests need to kill the server at exact moments during a checkin, so we can check that the store recovers cleanly. An example is just after the blob is placed but before the version row commits.

Today the Repository's Settings carries only the data directory and the upload timeout. commitUpload runs straight through adopting the blob into m_blobs, inserting the version row, and committing the transaction. An external test can only kill the server at a random time, so it cannot reliably hit the window between "blob placed" and "version committed". That window is where recover() and garbage collection have to cope with an orphaned blob or a half-finished upload. I want deterministic fault injection, so I'm adding a crashPoint string to Settings and a private const helper crashPoint(name). The helper sends SIGKILL to the process when the configured name matches. SIGKILL is right because it skips destructors and SQLite cleanup, just like a real crash.

I'm putting the setting in Settings rather than reading a global or the environment inside Repository. That keeps Repository testable, and main can fill the field from an environment variable, with an empty string as the default. An empty setting never matches a named point. The test harness then needs to set the child's environment and wait for it to die by signal. The tests should pin down that a restart after either point leaves a consistent store, with the version present only after "version-committed".